When saving the chart as a picture fails, the message is often useless. On a full disk the user gets a vague writer complaint such as "Write Error", or libpng's own wording, instead of the real cause the file reports. Saved SVGs also show their text laid out differently in other programs than in the window. Saving should report the file's actual cause whenever there is one. It should still keep the old file when a write fails, and it should produce SVG text that other viewers lay out as the window does.

Today WriteScreenPicture opens a QSaveFile and points each format's writer straight at it. For PNG, a QImageWriter writes into the file, and if that fails the function cancels and returns writer.errorString(). For SVG, QSvgGenerator draws into the file. For PDF, a QPdfWriter is set up and painted. At the end, commit() either succeeds or yields the file's errorString through the local Failed helper. The trouble is which error wins. When the disk fills mid-write, the PNG writer notices first and reports its own generic text, and libpng may phrase it in its own words. The file knows the real cause, but it is thrown away by cancelWriting.

My fix is to stop letting the format writers touch the file directly where I can. For PNG, I encode into a QBuffer first. A screen-sized PNG is small, so libpng never sees a failed write. The only failures it can report are real encoding failures, and the file write afterwards carries the disk cause. For SVG, I also draw into a QBuffer. That gives me the whole document in memory, which I need anyway to rewrite its text into a form other programs lay out as the window does, using the shared SVG text helper. I then write the result to the file in one go. PDF keeps its current path.

Instead of returning early from each case, I record the drawing failure in a string, drawn, and break out. After the switch, I decide which error to give. If drawing failed and the file saw no write failure, I discard the file and return the drawing message. If the file did see a write failure, its cause is the better explanation, so I fall through to committing, which should surface the file's error and leave the old file in place. A write error the file records while the PDF writer is painting is reported by the same commit path.

I am moving the function to return std::string and to use the project's own save-file wrapper rather than QSaveFile and the local Failed helper. That keeps "unknown error" fallbacks and message wording in one place. I need to check that its Open, WriteFailed, Discard and Commit behave as I assume. In particular, Commit should return an empty string on success and the cause otherwise, and discard on failure. I also need to check that the PDF writer is still constructed on that wrapper as an output device. Every caller of WriteScreenPicture needs updating for the new return type, probably converting to QString only when showing the message.

Edge cases: a painter that cannot begin on the generator or the PDF writer must not leave a half-written file, and discarding handles that. An empty successful drawing path still commits normally. The QBuffer opens are in-memory and I do not expect them to fail.

Tests should pin down a few things. Saving to a full or unwritable target must report the file's cause rather than "Write Error", and must keep the previous file intact. A drawing failure with a healthy file must return the drawing message and create no file. A successful PNG and SVG save must write complete output, with the SVG text in its portable form.